The engine now exports tagged PDFs and can render just a page selection (odd or even pages, a from/to range), and the print path can leave pages out of a job. Our test helpers can read a PDF's text, page count and outline, but they cannot tell whether the PDF is tagged or whether its structure tree names only pages the file actually has. Tests need a way to read that tree, with each element's kind and page, so they can confirm a partial export or a trimmed print job is still coherent for assistive tools.

The test helpers already shell out to qpdf for the outline titles and to unzip for ZIP members, so qpdf's JSON view is the natural source here too. What is missing is any reading of the catalog's StructTreeRoot and MarkInfo. The production print code asks qpdf for specific objects with --json-object, but walking a structure tree touches an unknown number of objects. For test-sized documents I would rather run qpdf --json=2 once over the whole file, with a generous time limit, and index the objects by their "obj:N 0 R" keys. The "pages" array gives me page references in order, so a reference's 1-based number is its index plus one. An unknown reference comes out as 0.

The walk starts at the root's /K and handles three shapes. An array recurses into each kid. A string is a reference to resolve. An object is used as it is. A bare integer, a marked-content id, gives an empty object and is skipped. A /Pg on any dictionary, whether a structure element or a marked-content or object reference, updates the current page. It also clears pagesKnown if that page is not one of the document's, so a content reference pointing at a removed page is caught too. Only dictionaries with /S become elements, recorded in document order with their inherited page. Their /K is followed, and nothing else is, so /P parent links cannot loop the walk. MarkInfo may be an indirect object and needs resolving before /Marked is read. Without a StructTreeRoot, the tree stays empty and not present.

The result type belongs in the helper header, next to the outline helper. It holds present, marked, pagesKnown, pageCount and the element list, plus a filter by kind so tests can pick out headings or figures directly. The page count is kept alongside so a test can compare element pages against it without a second qpdf run.

Tests should pin down a few things. A full export is present and marked, and has the expected heading kinds. An even-pages or from/to export still has a tree whose every page is known and no higher than pageCount. A print job that leaves pages out has no structure tree, which the print-side update probably handles and still needs checking. A PDF that is not tagged at all should simply read as not present.